When a run is killed or quit at the wrong moment, some leftovers are never tidied and some outcomes are never told. A killed folder Replace can leave the replaced folder under a hidden temporary name. A kill before a lock's record is written leaves an empty lock. A kill can also leave an empty name-holding placeholder. Folders on an unplugged card or an unmounted share lose their cleanup. A move stopped while deleting its originals leaves items in both places, and nobody says so. Every such case should be put right or told to the user once, and the startup cleanup should never delay launch or quit.

Today the journal holds one entry per folder where we made a temporary. At start, via afterFirstFrame in main, startCleaningFoldersLeftByKilledRuns runs on the shared background pool. It cleans what dead processes' entries name and drops each entry once its folder holds nothing of ours. That leaves several windows where a kill loses track of things. A folder Replace swaps the temporary with the target in one step. The record only knows what was made, so after the swap the replaced item sits under the temporary's name and is "not the item recorded", which means it is left alone forever. A lock killed before its record is written is empty, so no record matches and it stays too. The same goes for the empty placeholder used where RENAME_NOREPLACE is missing.

For the exchange I want the record to name both items before the swap happens. recordExchangeWith(target) writes the target's identity, and if that write fails nothing is exchanged. exchanged() marks the point after the swap. Cleanup can then tell the two outcomes apart. If the made item stands under the target's name, the replaced one at the temporary goes, by handle and leaving a mount point, as other removals do. Otherwise the replaced item is put back. Also, an incoming item set aside must carry the path it came from, because putting it "back under its own name" means nothing when it came from elsewhere.

Empty locks and placeholders have no record to match, so the only evidence available is that they are empty, ours, and older than this process. isOlderThanThisProcess gives that test, and anything newer may belong to a live process about to write it. The placeholder mode is fixed at zero bits so it cannot be mistaken for a user's empty file. removeLeftPlaceholderAt / removeLeftPlaceholder must check every one of those conditions before removing.

Missing folders are the subtle part. Today an entry probably goes as soon as its folder has nothing of ours, and a missing folder looks exactly like that. But a card that is unplugged or a share not yet mounted would then lose its leftovers for good. So the entry now records the disk: its mount point, its device, and the part that is mounted. An entry whose folder is missing stays while that disk is not mounted there. It goes when the disk is present and the folder is gone, or after 30 days. Old entries without disk information are treated like an absent disk. Because a disk can come back mid-session, every change of the mount table starts the cleanup again, on the main thread only.

The cleanup now runs on a thread of its own that no quit waits for, instead of the shared pool. A slow NFS stat must not hold up quitting, and whatever it leaves unfinished simply stays in the journal. Startup moves the trigger from main into afterFirstWindow, so the cleanup and the notices come only after the first frame. Moves across disks get notes of their own ("move-" entries) for the delete step. Those notes are held locked, finish() removes them, and keep() leaves them when a quit stops the delete. takeStoppedMoves reads them and drops each one so it is told once, skipping notes still locked by live processes. tellStoppedMoves in startup shows one informational alert per move.

Tests should pin these down. A kill after the exchange removes the replaced item when the made one is at the target, and restores it otherwise. Empty locks and zero-mode placeholders from before process start go, while newer ones stay. An entry for an unmounted disk survives a pass, and one for a present disk with the folder gone is dropped. A stopped move is reported exactly once. isCleaningFoldersLeftByKilledRunsForTesting lets a test wait for a run to finish.